The PNG analyser writes its description text, such as the APNG/PNG label, the bit-per-pixel figure, the frame count and the interlaced note, straight to the global output. Only the category word goes through the file's context. The whole report line for a PNG should go through the per-file context, the same way the other media analysers are being moved, so that output is consistent and can be captured per file.

Right now AnalysePng calls info.WriteWord for the Graphics category. Everything after that goes through the free functions support::Write and support::WriteInt. That splits one report line across two sinks: the context object holds the category word, and the rest bypasses it. The sibling analysers for TIFF, Xcursor, ICNS, TGA, BMP, PCX and MPEG are all moving to info.Write and info.WriteInt. PNG should follow so that every analyser emits through FileContext. I keep the call order and texts exactly as they are: the APNG-or-PNG choice depends on frames > 0, there is the early return when the file isn't whole, then picture size, ", ", depth times channels, bit-per-pixel, the optional frame count, and the interlace flag when the value is 1. Only the sink changes. Once nothing here uses support/output.h, I drop that include.

I don't want a shim that forwards the global writer, because the goal is to have the context own the text. WritePictureSize already takes info, so it probably writes through the context too, but that still needs a look. A test should capture a PNG's output through the context. It should cover plain, APNG and interlaced files, plus the truncated case where only the label appears, and check that the text matches the old output exactly.